The end-to-end test that checks the status window painted during a print job assumes the window sits exactly in the middle of the 1920 x 1080 screen. Under a window manager the window gets a frame and title bar, so its client area lands lower than that. The test then samples the wrong pixels and fails even when the window is correct. The test should find where the window actually is and check its size, its rough centring, its light-yellow fill and its text inside that area. It should no longer depend on a frameless placement.

Today the test takes a screenshot and measures everything from a fixed point at 960, 540. It expects light yellow at that point plus 200, 20, and green at plus 0, 40 and at plus 250, 0. It counts dark pixels in the hard-coded box from x 725 to 1195 and y 515 to 565. All of this assumes the 478 x 56 window is centred exactly, with no decoration. When a window manager adds a title bar, the inside of the window moves down by the title bar's height. Those fixed samples can then fall on the frame or the background.

The window's id is already in hand from the earlier wait, so I can ask xdotool where the window really is. `getwindowgeometry --shell` prints lines such as X=, Y=, WIDTH=, HEIGHT=. I parse them into a small map keyed by name, which means adding `<map>`. That is simpler than hard-coding a title-bar offset, which changes from one window manager to another.

Once I have the geometry I can test the size strictly: width 478 and height 56. Centring gets tolerances. Horizontally, within 8 of 960 is enough, since side borders are thin. Vertically I allow 40 around 540, because the title bar pushes the inside down. I build a rect from the geometry and take every colour probe from its centre. The yellow probe moves to plus 200, minus 8, which stays well inside a 56-pixel-high rect. The green probes stay at 40 below and 250 right of centre. Both still fall outside the window: half the height is 28 and half the width is 239. The ink count now scans the whole rect, with top to bottom and left to right inclusive.

I read the geometry before taking the screenshot, and I keep the screenshot null check. If the output is missing a key, atoi and map defaulting give 0, so the size expectations fail with a clear message instead of the test silently passing. The test should pin down the exact client size, rough centring, the fill colour, the bounds on both sides and that the text is visible.